The fuzz harness for the profile reader checks only that the product title matches a direct lookup of PRODUCT in section 101. The other fields the reader fills in go unchecked: product version, driver-version digits and driver directory. A reader that mangles these, or that keeps reading after an empty PLATFORM, would pass unnoticed. The harness should compare each of these fields against a direct lookup, as far as the reader is expected to go.

Today the harness calls tqGetPrivateProfileString once, for PRODUCT with kDefaultTitle as the default, and compares the result to title. Before that it looks at the option and search lists. The reader also fills productVersion, drvVer and driverDir, and those go unverified. The reader probably stops early, though. When PLATFORM is empty it is expected to return with nothing further filled in, and an empty VERSION likewise stops it before the driver fields. So any comparison has to follow the same gating, or it will flag fields that were never meant to be set.

I'll wrap the lookup in a small lambda that takes the key, the default and the buffer size, so each check stays short. If PLATFORM is non-empty, I look up VERSION with an empty default and compare it to productVersion. If VERSION is also non-empty, I look up DRVVER with a buffer size of 3. That size is how much the reader is presumably meant to keep of the digits, so a truncated direct lookup matches what it stores. I also resolve DIR, fall back to "/tmp" when it is empty, and append a trailing '/' if one is missing, then require driverDir to be non-null and equal to the result.

When PLATFORM is empty, I instead require rc to be zero and drvVer[0] to be zero, which pins down the early stop. An empty DIR never reaches dir.back(), because it is replaced by "/tmp" first. I'm assuming the fallback and the slash rule are the reader's real behaviour; I still need to check that against the reader's code.